The WAV writer reports every outcome as a bare 1 or 0. A caller learns that a step failed but not why: a wrong-sized format block, a missing file, a full disk while writing the header or samples, sizes that could not be patched at the end, or RIFF INFO tags that could not be rewritten all look the same. File errors go into a side field instead of the return value. The writer's steps should report success or a described failure with a kind, as the other audio writers are starting to do, so the caller can tell the user what went wrong.

Right now each CWavWriter step returns an int. SetOptions returns 0 unless the record is non-null and exactly kPcmFormatBlockSize. Begin and WriteBlock return 0 without a file. When m_file->Write fails, they copy written.error().error into m_fileError and return 0, so the Result that Write already produced is thrown away. EndStream takes the base result and sets it to 0 if WriteWavSizes fails. FinishEnd turns RewriteTags into 1 or 0. The WAV writer also has its own Open, which only calls OpenFile and stores m_name.

The base interface is probably moving to Result<void>, since the Ogg, FLAC and Opus writers are being converted the same way and each drops its identical Open. So I convert every override here and delete Open as well. The shared version should then live in CAudioWriter, and I still need to check that it sets m_name, because EndStream and FinishEnd depend on it. For the missing-file case I use the NoFile() helper, which should also come from the base, so every writer words that failure the same way. A wrong-sized format block is a kBadValue failure with a short message. Failures to write the sizes or the tags are kSystem.

In Begin and WriteBlock, the Result from m_file->Write already carries the file error. I return it as it is instead of copying the code into m_fileError, so nothing is lost and the side field has no use left here. WriteBlock becomes a single return of the write. Begin still refuses the track when the header write fails, keeping the rule that headless audio is never written.

EndStream needs care with ordering. WriteWavSizes must still run even when the base EndStream failed, so the header sizes get patched whenever possible. That means the WriteWavSizes call comes before the check on the base result in the condition. If both fail, the base failure is returned, since it is probably the root cause, and a later size failure should not hide it. FinishEnd keeps its skip conditions unchanged: no tags, no name, no file, or more than 0xFFFFFFFF bytes after the first 8. Those cases now return an empty success, and only a failed RewriteTags becomes a failure.

Tests should check each of these behaviours. A format block of the wrong size gives kBadValue. Begin or WriteBlock with no open file gives the no-file failure. A write failure on the header or on a block comes back with the file's own error. When the base EndStream fails and the sizes also fail, the base error is the one returned. An oversized file in FinishEnd succeeds and stays untagged, while a tag rewrite failure is reported as kSystem. Callers that compared these steps with 0 or 1, or read m_fileError, also need updating.